Every place that reads an XDG base directory variable (the instance lock's runtime folder, the user stages folder, the config and state folders) does it with its own copy of the same getenv logic. I want all of them to follow one set of rules, in line with the XDG spec, which says empty or relative values are to be ignored.

Right now `LockFiles` calls `std::getenv("XDG_RUNTIME_DIR")`. If the value is non-null and non-empty, it puts `<runtime>/<name>.lock` ahead of the `/tmp/<name>-<uid>.lock` fallback. `UserStagesFolder` and `UserFolder` repeat the same check for their own variables and fall back to `HOME`. Because of this duplication, any stricter rule, such as rejecting a relative path, would have to be written three times and would probably drift apart. So I am moving the reading of the variable into the shared `platform/UserFolders.h`. The lock file uses `XdgFolderVariable`, which returns an optional, because it has no `HOME`-based default. The other two go through `XdgBaseFolder` with their fallback subpath.

The `/tmp` entry and the order of the candidates stay as they are. `<cstdlib>` is no longer needed here and can go. Tests should set `XDG_RUNTIME_DIR` to unset, to empty, to a relative path and to an absolute path. Only the absolute case should give two files, with the runtime one first; the others should give just the `/tmp` path.